Every loader currently includes the MOD loader's header to get shared helpers such as the allocation wrapper and the pattern-count helper. Each loader also keeps its own copy of byte-order readers and sample setup. The shared pieces should live in a neutral place, so that the MOD header declares only the MOD loader and its detectors.

Today this header does two jobs. It declares load_m, detect_m31, detect_m15 and get_m_info, and it also declares get_mod_no_pat and trmod_calloc. The MOD source defines those two helpers along with trmod_set_allocator and its allocator state. That is why the S3M and XM loaders include load_mod.h even though they have nothing to do with MOD. Those loaders also keep private le16/le32 and allocate templates, and the MOD loader has its own be16/be32. I am moving the shared helpers into common modules (byte order, module reader, module record). Then this header keeps only the MOD entry points, and the stddef.h include that was there for size_t goes too.

Other loaders then have to include the new headers rather than load_mod.h. Any other caller of get_mod_no_pat or trmod_calloc probably needs a look as well. Tests should check that the allocator hook still routes trmod_calloc, that the highest-pattern count is still the largest table entry plus one, and that MOD, S3M and XM files load exactly as before.